Preset files can hold text that no ordinary XML 1.0 reader accepts. A name, category, description or tag with a C0 control character (other than TAB, LF or CR), or with U+FFFE or U+FFFF, is written as a character reference such as "&#8;", and other tools refuse the file. The preset writer should leave those controls out and write U+FFFE and U+FFFF as U+FFFD. The randomised round-trip tests must then expect exactly that text. Today they only know the looser text the state writer writes, so they would fail or check the wrong thing.

OutsideTextMaker::fromUnits builds three things from a list of code units. The first is the given bytes, kept as they are. The second is the written text: a high surrogate directly followed by a low one is joined into the character the pair stands for, every other surrogate becomes U+FFFD, and every other unit, including C0 controls, U+FFFE and U+FFFF, is kept unchanged. The third is a description for failure messages. The preset round-trip tests compare what they read back against written. Once the preset writer also drops the controls XML 1.0 forbids and replaces U+FFFE and U+FFFF, those tests expect text the file no longer holds.

I am not changing written. It still describes the state writer's rule (writableText), and other tests probably depend on it. Instead I am adding a fourth field, inPresetFile, placed last in OutsideText so that existing three-member initialisations probably still compile. fromUnits fills it in the same pass as written. A joined pair goes in unchanged, since it can never be a control or U+FFFE. A single unit is skipped if it is a forbidden control; otherwise it goes in, with lone surrogates, U+FFFE and U+FFFF written as U+FFFD. I am putting the control check in a small static predicate, isXmlForbiddenControl, next to isHigh and isLow. It covers only values below 0x20 other than TAB, LF and CR, so DEL and the C1 range are kept, matching the rule as stated. The 400-character cap on the description is unaffected.

A few cases need care. Dropping a control can leave whitespace at the end of the text, but the tests call trim() on the expected value, which takes care of it. Two tags that differ only in control characters now count as one, so tag deduplication has to use inPresetFile, not written. The preset test uses inPresetFile for name, category, description and the formed tags. Its mixed and entered tag paths move to xmlWritableText to stay consistent.

The tests should pin down three things. A backspace or other C0 control disappears from the read-back fields while TAB, LF and CR survive. U+FFFE and U+FFFF come back as U+FFFD. A surrogate pair still comes back as a single character, and a lone surrogate comes back as U+FFFD.